Machines reach the application through one process-wide host that the simulator installs in its constructor and clears in its destructor. A test or a second simulator can silently swap what a machine reports to. Each machine should instead know its own host, and fall back to do-nothing defaults when it has none.

Right now TMK33Machine and TMK60Machine call MachineHost().UpdateAll() after every Control. That goes through a global that TSimulator sets with SetMachineHost(this) in its constructor and clears on destruction and on the exception path. Tests that check the refresh only see it because TRecordingMachineHost probably installs itself globally. The coupling is hidden: a machine has no say in who hosts it, and two simulators would fight over one slot.

I'll give TMachine its own pointer, FHost, starting at nullptr. SetHost sets it, and a const Host() returns it or else a static idle IMachineHost. The header must then include MachineHost.h. The machines can drop that include and call Host().UpdateAll(). MachineHost() and SetMachineHost go away, along with TSimulator's install and clear calls.

TSimulator::MachineCreated sets the host after the face switch events are replayed through Control. So those events run against the idle host, which is probably fine since UpdateAll follows anyway. The host has to outlive the machine, and that holds because the simulator clears FMachines in its destructor. It should also be checked that TRecordingMachineHost no longer depends on the global.

The tests should call SetHost explicitly and assert that a machine made by the simulator reports the simulator as its Host(). The constructor test that compared MachineHost() with the simulator goes.